The App's central header pulls in the whole formula-bar editor module just to get the bar's state. So the window layer depends on the grid layer, and anything that includes the App also sees the editor's functions. The bar's state should be plain data the App can hold with no dependency on the editor. The editor header should keep only editing operations, with no button layout or setup entry points.

Today this header defines FormulaBar, FormulaBarButton and the FormulaBarButtonIndex enum alongside the editor operations, and app.h includes it to embed a FormulaBar in the App. It also declares FormulaBarInit, which the App constructor calls, and FormulaBarMove, which repositions the four buttons and the edit control through the file-local FormulaBarLayout and MoveTo. I plan to move the struct, the button record and the index enum into a small state header under sheetapp/window, formulabarstate.h, and have both app.h and this header include it. That keeps every existing use of kAcceptButton and bar.buttons compiling unchanged. A forward declaration would not do, because App holds the bar by value. The struct's members already carry default initializers (editMode 1, shown 1, the rest zero or null), so FormulaBarInit is probably redundant, but I must check that it set nothing beyond those before dropping it.

Button placement is window layout, not editing, so FormulaBarMove, FormulaBarLayout and the button width constants leave this module. Every caller of FormulaBarMove still needs a look so that layout moves with it. The App constructor also stops doing startup, which goes to StartProgram. A test should pin the bar's default state after construction and confirm the accept, cancel, function and quick-entry buttons sit where they did before.